The Qt window system still passes Windows-1250 text around as plain std::string and string_view. This applies to the folder picker's folder, to the titles it shows, and to the current-directory calls. The rest of the platform layer now carries such text as a typed value. Its text conversions, window captions, control texts, bindings and message boxes all use it, so the Qt backend no longer matches the interfaces it implements. Folder picking and the working-directory calls should work on that typed text throughout. The aim is that encoded bytes cannot be mixed up with UTF-8 or other plain strings.

In QtWindowSystem::pickFolder the folder is still a std::string&. The title is unwrapped with title.bytes() before toQString. The error box builds its caption and text with cp1250(...). The Qt conversion helpers now take a Text1250 and return std::optional<Text1250> or Text1250, not raw strings. The settings window's own pickFolder now hands a Text1250& folder. So this file no longer compiles against its neighbours, and the fix is to move the signature and every conversion point onto Text1250.

I keep the body's logic the same. The start path still falls back to QDir::currentPath when the folder is empty or missing. A name that cannot be encoded still raises the exclamation box and returns false. The trailing separator handling and the maxLength truncation stay byte-based. I do them on converted->bytes() and wrap the result back with Text1250::fromBytes, because truncating at maxLength is a byte count and Windows-1250 is single-byte. The message box texts become Text1250::literal, matching the other screens, where the literal is written in UTF-8.

currentDirectory and setCurrentDirectory keep their std::string and string_view signatures for now. Changing them would ripple into every caller, and whether that is wanted still needs a look. So I unwrap fromQStringLossy with .bytes() on the way out and wrap the incoming bytes with Text1250::fromBytes on the way in.

A test should pin down that a folder ending without a separator gets one appended and that the result never exceeds maxLength. It should also check that a name containing a character Windows-1250 lacks leaves the folder untouched and shows the warning. Finally, a Slovene name with č or š should round-trip through setCurrentDirectory and currentDirectory as the same bytes.